The extraction benchmark always builds and queries the SQL baseline whenever extraction (a) runs, either alone or with the others. When I profile the program, the SQL work muddies the profile and adds run time. I want a `--no-sql` command-line switch that leaves the SQL baseline out so the program can be measured on its own. The switch belongs in the usage text and the header comment, and it should match the selection benchmark, which gets the same switch.

Today `main` sets `asks_sql` whenever `options.only` is 0 or 'a'. `BuildBaselineIn` then runs when `asks_sql` is set, and `whole` is computed as `!asks_sql || have_sql`. So the only way to skip SQL now is `--only b` or `--only c`, and that also drops extraction (a), which is the one I usually want to profile. I need a switch that works alongside `--only`. I'll put `with_sql &&` in front of the existing condition. A false `asks_sql` then skips the baseline build. It also makes `whole` true, so the run is not marked incomplete because of missing SQL.

`ReadCommandLine` probably rejects arguments it doesn't know, and `--no-sql` belongs to only a couple of benchmarks. So I won't add it to `CommonOptions`. Instead a small shared helper, `TakeFlag`, removes the flag from argv and shortens argc before parsing. The selection benchmark uses the same helper. The helper removes every copy of the flag wherever it sits, and it keeps argv[0] in place. Since the flag takes no value, it can't consume a following argument.

The usage string and the header comment both need `[--no-sql]` added. To test it, `--no-sql` on its own should run all three extractions and make no SQL baseline. `--no-sql --only a` should run only (a) with no SQL comparison. Without the flag, the behaviour should stay exactly as it is now. A misspelled flag should still produce the usage message and exit code 2.